The recording thread wakes on two separate timers. One is the capture input's own drain timer, which runs every 100 ms. The other is the chain's heartbeat timer. Draining every 100 ms finds nothing new, because the input delivers audio a quarter of a second at a time, so the extra wakeups only cost power. The heartbeat also cannot show whether the thread is stuck inside a drain. I want a single periodic wakeup on that thread that both drains the capture and proves the thread is alive. Its interval should match how the input actually delivers audio, and shutdown should stay clean.

Today the Stages constructor gives WaveIn a drain interval of kDrainIntervalMs, which is 100 ms, so the input drains on its own timer. Separately, the RecordingChain constructor creates a QTimer parented to m_context. Each timeout of that timer only increments m_heartbeat. That makes two timers firing on one thread. The heartbeat proves the event loop turns, but it says nothing about whether draining is making progress.

The input hands over a quarter second per buffer, so a 100 ms drain mostly wakes up to find nothing. I'm raising kDrainIntervalMs to 250 and having the heartbeat timer do the draining as well. Its timeout increments m_heartbeat and then calls m_stages->WaveIn.pump(). I'm setting the input's own interval to 0, which probably turns its internal timer off; I still need to check WaveInput::setDrainInterval to confirm that 0 means "no timer". With one timer, a drain that hangs stops the heartbeat too, so whatever watches the heartbeat notices. I considered leaving WaveIn on its own timer and just widening both intervals. That would still keep two wakeups per period, and the heartbeat would still tell us nothing about the drain. The level meter gets its data through the onBuffer tap, so it will move at most every 250 ms. That rate is no worse than what the input can deliver. The comment on the beat timer has to say that the drain does nothing when the input is not recording. I should verify that pump() is cheap and safe in that state, because the beat now calls it unconditionally.

Shutdown is the edge case. The beat is a child of m_context, and its lambda dereferences m_stages. If the stages were reset while the beat was still alive, a pending or later timeout could call pump() on a destroyed object. So inside the blocking invocation on the thread, I'll qDeleteAll(m_context->children()) before m_stages.reset(). I need to check what else is parented to m_context, because every one of those children will be deleted as well. The destructor should probably stay ordered this way, and the beat is still started on the context's thread.

Tests should check that samples still arrive in the file and the meter with no internal drain timer running. They should check that the heartbeat advances at the new interval, both while idle and while recording. They should check that destroying the chain during active recording does not crash or call into freed stages.